The tool's tests keep the successful runs apart. One test checks that every help page exits 0, and it sits at the top of the file before the tests for mistakes. The demo's run to the end is a separate test further down. These are the same kind of check: the tool succeeds and says what it should. I want them as one test that covers every help page and the demo, with the same expectations as today.

Today HelpPagesExitZero runs each help invocation through Runs with an expected exit of 0 and an expected phrase. That is "korvane" for most of them and the panel usage line for the two panel pages. DemoRunsEveryModeToTheEnd runs the demo through RunTool with a 60s limit. It expects exit 0 and then checks for each mode's summary line, for example the serial line reporting 9 of 9 commands and 3 of 3 reports. Both tests assert a clean exit, but they sit far apart, and the mistakes test with its exit-2 comment falls between them.

I'll move the table of help pages and its loop into the demo test, ahead of the demo run, and rename the test HelpPagesAndTheDemoExitZero. A short comment will say that every help page exits 0 and the demo runs every mode to its end. The table and the expected phrases stay exactly as they are, so coverage doesn't shrink. Because the help checks use EXPECT_TRUE, which doesn't stop the test, a failing help page still lets the demo run and report too. The mistakes comment then follows the namespace directly and still describes its own test.

Two test names disappear, so anything that filters tests by name, such as CI scripts or documentation, probably needs a look for HelpPagesExitZero or DemoRunsEveryModeToTheEnd. The combined test should still fail on any help page that exits nonzero or lacks its phrase, and on any demo mode that misses its summary line.